`probe` does not tell me what `write` would actually do on a port. Today it lists the back ends a device offers and times RTS changes on its own. It ignores `--backend` and the port map's ComNBackend. It succeeds where `write` would refuse, for example with a forced FTDI back end on a non-FTDI board. When bit-bang is the real path, it guesses bit-bang speed from a modem-line change.

I want `probe` to take the same back end `write` would, and to say why it took it. It should fail with the same message and exit status. It should time the path it would really use. Then its estimate means something before I program a chip.

Right now ProgRun::exec handles probe in a branch of its own. It resolves the port, wraps the factory with the settle time and hands it to Probe::run. Probe::run builds its own MSComm, opens it, then times kChanges RTS toggles in measure and drops RTS at the end. describe prints "Back ends: lines" plus "ftdi" when the port has one, and echoes port.backend. None of this passes through takeBackend, so probe never meets the refusals and fallbacks that write meets. The bit-bang figure it prints is derived from an RTS round trip rather than an FTDI transfer.

The cleanest fix is to let probe share write's path in exec as far as it goes: resolve the port, open the MSComm, call takeBackend. Only after that does it branch off to Probe. So Probe::run should take the opened MSComm and the BackendChoice, not a factory, and stop opening the port itself. Any refusal then comes from takeBackend with exactly the text and status write gives, which is what the help text promises. exec should also skip loading an image for probe. It should not print "Port:" for probe, so the device is named only once it is known to be one.

I could keep a separate probe-only backend selection, but it would drift from takeBackend. Sharing the code is the only way the two commands stay alike. To tell the user what was asked, I need a short reason string, computed in ProgRun since it knows the options. It is "--backend X" if given, else "ComNBackend=… in the port map" when the map is not auto, else "auto". describe loses its back-ends line, and run prints the chosen back end together with that reason.

For timing, measure becomes generic: a count and a step callable returning Failure. It collects medians and the worst time the same way as before. With bit-bang, the step is a single PinStep of kind Sample run through backend.ftdi->backend(). That changes no pin and costs one USB transfer there and back, repeated kTransfers times. The output is then only the bit-bang round trip and its estimate. With the lines, the step toggles RTS by parity as before. RTS must still be dropped afterwards, now in run, and a failure there is a port failure. The bit-bang estimate formula moves into a helper so both places compute it alike. A small milliseconds formatter removes the duplicated QString::number calls. I switch the rounding to qRound64 while I am at it.

There is an edge case on the lines path when the chip is FTDI. If auto tried bit-bang and fell back, suggesting bit-bang would be misleading, so the extra estimate appears only when port.ftdi and not backend.fellBack. It is then tagged "(--backend ftdi)" so the user knows how to get it. In that case the RTS median still stands in for the USB round trip, and a comment should say so. The Probe case in runSession stays unreachable. The List command needs a case there too, which probably needs a check against the enum.

Tests should run write and probe over the same rows: `--backend` unset, auto, lines or ftdi, each against a port-map wish and an adapter that is absent, refusing, too fast or a working model. Probe must return the same status and the same whole stderr message as write. The rig needs a field for the map's backend. A column should record whether bit-bang was taken, so probe's output can be checked for the bit-bang round trip line versus the line-change line.